Dumping a plan or mending its journal should only look at the plan. Today, opening the plan for a dump or a mend still runs the template's macros. The activation macro can let the integration finish a run of the plan that was cut off, so a mere inspection ends up changing the plan. A dump that also asks for a macro to run should keep working as it does now.

Right now Run prints the start notices and, unless the line is scripted, the banner, then either calls host.NewPlan() or host.OpenPlan(line.plan) without saying anything about why the plan is being opened. The host therefore treats every open the same way and lets the template's macros run. That includes the activation macro, which can finish an integration run left half done. For a line that only asks for a dump or a mend, that is the wrong outcome: looking at a plan should not move its state forward.

I'll have the host carry an inspection setting that I set before the plan opens. A mend always counts as an inspection. A dump counts only when none of line.macros is a Step::Run, since a dump paired with an explicit run still has to behave like a real session. I decide this in Run because the parsed CommandLine lives there, and the host stays unaware of the command-line shape. The host's handling of inspection_ at activation still needs to be written or checked. Tests should cover three cases: a mend, and a dump without a run, each open the plan with no macro running; and a dump with a run still runs its macros.